Two forms, the employee editor and the fingerprint form, each carry their own private copy of the same lookup that finds an employee's position in the employee list from a code. One shared lookup is wanted so both forms always agree and a fix lands once.

Today FormEmployee and FormFingerPrint each declare a private static EmployeePosition. Both walk AdminObject().Employees() from 1 through Count() inclusive, skip null items, and compare with SameKey against EmployeeCode(). They return the first matching 1-based position, or 0 when nothing matches. The two bodies are identical, so any change has to be made twice, and the copies can drift apart. I am making it one free function in the brevola namespace. The declaration goes in the employee pick-list header with a comment: the position is 1-based, case and surrounding blanks do not count, and 0 means not found. The body goes in that .cpp, which now also pulls in ProgramState.h, probably for AdminObject, and EditorForm.h, probably for SameKey.

I am not making it a static member of FormListEmployee. Neither caller is a pick list. A free function is easier to call from both. The two private declarations and their bodies go away. Both forms must include the pick-list header, which still needs a check, and the existing unqualified calls inside the class should then resolve to the namespace function. DepartmentPosition stays where it is. A test should pin down the 1-based position, a 0 for an unknown or empty code, a match that ignores case and blanks, and the skipping of null entries.